When the program runs from read-only media that already holds a user's settings, it ignores them and quietly starts with a fresh data folder somewhere else. It should read the settings that sit beside it as they are. Because nothing can be saved back there, it should tell the user once, at startup, that the settings will not be saved.

Right now pathsFor picks a single data folder. If folderWritable(programFolder) is true it uses the program folder, and otherwise it uses userDataFolder(). That is correct for an installed copy. For a portable copy on read-only media, though, the settings file in the program folder is the user's real configuration, and we skip it. I'll build the AppPaths for the program folder first. If the folder is writable, or its settingsFile exists as a regular file (checked with an error_code overload so the check can't throw), I return those paths. Otherwise I fall back to userDataFolder(). I'm not copying the settings into the user data folder. That would split them from the copy the user actually carries around, and later edits would silently land somewhere else.

The catch is that every later save fails, and those failures apparently only go to the log. So in delayedInitialisation, once the frame exists, I check folderWritable(paths_.userFolder). If it fails, I show a single warning box built from a new SettingsNotSaved string with %1 replaced by the folder. That needs a new id and its text in the string resources. A test should cover a read-only folder with a settings file, which should keep the own paths and warn once. A read-only folder with no settings file should use the user data folder.